After saving a randomized listing, the program gives no visible confirmation. The listing is written to disk, but the user sees nothing in the output box. The user should be told how many groups were saved and the full path of the file, so they know where the save went.

Today Save() opens the file, writes the heading and each repetition through mlfNFprintf, closes it, and returns without writing anything to the OutBox. In the session test that ends with an unplayable action, StringsSet() therefore records four strings, and nothing after the listing refers to the save. I want Save() to finish by setting the OutBox string to a short message of the form "Saved N groups to <path>". It should say "group" when the count is one. The path should come from mlfFullfile(pname, fname), so it matches the file actually opened. The listing itself stays only in the file, so the message should be a confirmation and not a copy of the output.

The test now expects five strings. Index 4 must equal "Saved 2 groups to " followed by dir.file("listing.txt"). That pins both the count wording and the exact path. The check on the file contents stays as it is, so writing the message must not change what goes into the file.